The load benchmark prints per-operation throughput and latency, but nothing records how busy the machine was during the run. Other work on the box shifts every row alike, so readers cannot judge results. The header should report core count and current load.

Right now main prints a line naming the client count and per-operation duration under wrk, then the table header with requests/s, p50, p99, errors and the 10 ms p99 budget. If something else is running on the machine, every row degrades together and the output gives no hint why. The cheapest useful context is the number of hardware threads, from std::thread::hardware_concurrency, and the one-minute load average, which is the first space-separated field of /proc/loadavg. I print both on one line right after the client-count line, before the table header, and include <thread>.

Edge cases: hardware_concurrency may return 0 when unknown, which just prints 0. If /proc/loadavg cannot be read, getline leaves the string empty, substr(0, npos) yields an empty string, and the line still prints. I probably need to check that <fstream> is already included for std::ifstream. Since this is output only, a check that the extra line appears before the table is enough.